When a recipient name is far too long to fit on a postcard, the layout can run it off the card or into the stamp, the edges or the other boxes. Overly long names should still be laid out so they stay on the card and clear of everything else.

The CardLayout test checks that every cell keeps off the stamp, the card edges, the postal-code boxes and the other cells. It runs over each sample record, each card stock and each NumberStyle, calling LayoutCard with SettingsFor. The sample records probably all have names of ordinary length, so nothing exercises the case where the name column cannot hold its text. In that case the name cell probably grows past its region, and the layout code needs to shrink or otherwise fit the text so the cell stays inside the bounds, for every stock and number style.

On the test side I copy SampleRecords into a local vector and add one record with postal code 100-0001, prefecture 東京都, and a deliberately absurd Shift-JIS name. Because it goes into the existing loop, it goes through the same Overlap and bounds checks across all stocks and styles. No separate test is needed. The layout fix itself lives elsewhere and still needs a look to confirm how the name is fitted.